On the native wire path, a call served by the common handler keeps the whole incoming CommonRequest payload alive until the call finishes. That happens even after the request_id and body have been read off it, and the request object is later built again from those same bytes. For large requests this roughly doubles the memory each in-flight call holds, and it holds it for as long as the handler runs. The payload should be let go as soon as its fields have been read. Anything that asks for the request object should still get one equal to what the engine would have made.

Today wire_handle reads the RequestFields off the payload bytes, decodes the request_id as UTF-8 and copies the body into a fresh bytes object. It then builds a Request that borrows the payload pointer. Request::object later builds the CommonRequest lazily by calling request_class.FromString on that payload. Because of that borrow, the engine's run_handler has to keep its raw reference alive across the entire handle call, and the full serialized request lives as long as the handler. The body copy lives that long too.

The fix has two parts. Request::object should build the message from the fields it already holds: it calls request_class with keyword arguments, using the kw_request names on State, with body_, serialize_ turned into a Python int, and request_id_. The reader only accepts requests that CommonRequest holds whole, so these fields are everything the bytes contained, and the result equals what FromString would have produced. After that the payload is no longer needed. Since Request no longer holds the payload at all, wire() needs its own flag instead of checking payload_ for null.

The harder part is ownership. A borrowed pointer cannot be released from inside the callee, so the API changes to take PyObject** payload. After a successful read and id decode, wire_handle steals the reference and sets *payload to nullptr. It drops the bytes right after copying the body, before rpc_log_wire runs. The NotImplemented paths, for an unreadable request or a non-UTF-8 id, must leave *payload untouched, because the ordinary path still needs to deserialize it. The caller releases raw into a local, passes its address, then re-wraps whatever is left. If the callee took the reference, raw becomes null, which is fine since NotImplemented is never returned in that case. The type check also has to reject a null *payload. The header comment for WireApi::handle and the Request class comment need rewording to match. I should check whether other callers of handle exist.

Tests should cover a few things. An awaited target, a guard refusal, and an undecodable CBOR request should each get a request object equal to CommonRequest.FromString(bytes). A non-UTF-8 request_id, and a request carrying an unknown field, should still go the ordinary way with the payload intact. Served calls should no longer keep the payload referenced while the handler runs.